When a repeating item is evaluated and its bare record was dropped at preparation, the result is wrong if its value is plain text or a formula that does not parse. Such items fall out of the formula path and into the general one, which probably tries to read a record the item no longer holds. They should be evaluated as text with the empty record, and a failed formula should still end up as "#ERROR".

In `FormatEvaluation::Evaluate`, the repeating branch first uses a prepared parse if there is one. Otherwise it calls `ParseFormula(item, true)`, and only a non-null result gets evaluated there. `ParseFormula` returns null in two different cases. In one, the item's record is not the bare one, for example when a record was written into it since. In the other, the record is bare or missing but `Value` is not formula text or did not parse, and a failed parse already sets the value to "#ERROR". The caller cannot tell these apart, so the second case falls through to code that probably reads the item's record, and for a dropped bare record that is the wrong source. In that case the record is simply the empty one.

I want to keep `ParseFormula` returning null for text, because its other callers rely on that. So I'll add an optional `bool* bare` that defaults to nullptr, leaving those callers unchanged. It is set once the record checks pass and before `Value` is read. In `Evaluate`, a null result with `bare` set goes to the evaluator with a static, default-constructed `ParsedExpression`, which is the empty record. An item that regained a real record keeps `bare` false and takes the old path. The header comment needs to describe the new parameter. Tests should pin three things: a repeating text item with a dropped record evaluates as text, an unparseable formula gives "#ERROR" through the same route, and an item with a rewritten record is unaffected.